Opening an exercise in the drawing editor only works while the program's current directory happens to be the exercises folder. The editor, the player and the exercise chooser keep moving the process-wide current folder and then use relative paths, so anything that moves it in between, such as reading a tracked pupil's results, can leave the chooser listing the wrong series or the reader missing the file. The editor and player should find series, previews and exercise files in the exercises folder whatever the current folder is, and keep falling back to the program folder when that folder is unreachable.

Today TF_Dessin calls AllerDansDossierExercices at the start of BoutonOuvrirClick, again before asking the chooser, and again inside ouvrirFichierChoisi. It then reads choisi.Serie + separateur() + choisi.Fichier as a relative path. RetourDossierProgramme is sprinkled through enregistrer, BoutonQuitterClick, BoutonOuvrirClick and Button1Click to undo the moves. The chooser behaves the same way. ListerSeries passes an empty folder to SeriesDuDossier, and ListerExercices calls LireBilan when SuiviEleve is set before its own AllerDossierExercices. That ordering suggests the results read probably moves the current folder, so every relative path is only right if the last chdir wins. This is fragile, and it is hard to test.

My plan is to resolve the exercises folder once and pass it down. The chooser's interface gains a folder argument: choisir(dossier, depuisEditeur). The dialog keeps that folder and builds the series listing, the file listing and the preview path from it. The editor asks for the accessible folder, hands it to the chooser and opens QDir(dossier).filePath(choisi.Serie), and ouvrirFichierChoisi takes that series folder explicitly. I could keep the chdir helpers and just call them more carefully, but that leaves the hidden state in place. The player, TF_Jeu_Lignes_Autour::ChargerExercice, gets the same treatment, and CompterSeries takes a folder too. The free AllerDansDossierExercices and the chooser's AllerDossierExercices then have no callers and can go. That includes the one at the top of EnregistrerExercice3. Whether demanderChemin still finds the right starting folder without it still needs a look.

The fallback has to match the old behaviour. If the exercises folder is empty or is not a directory, the program folder is used instead. If the program folder itself is missing, that is reported with avertir, and the code carries on with it anyway. In the player, when the chosen folder holds no series of the exercise's type, it switches to DossierProgramme and records that with fixerDossier, as before. I still call RetourDossierProgramme once, right after the chooser returns, because a tracked pupil's results may have moved the current folder along the way. The other returns become unnecessary. A file that is refused must still set extensionOuverte and nomPropose, so the next save proposes its name.

The test fake of the chooser should record the folder it receives. A test should pin down that the editor and the player pass the exercises folder when it exists and the program folder when it does not. It should also check that the file is read from folder/series/file, even when the current directory is somewhere else.